Printing a disc label on a disc stock that needs a printer's disc tray doesn't work from the window. Qt's printer dialog can't pick the tray, so the disc never reaches it. "Print..." should send the disc to a printer with a disc tray, while the other label kinds still print on paper. Settings should also offer a disc tray alignment print, so the tray can be corrected.

Today PrintCommands::Print runs the Print dialog, calls PlanPrintPages, then the Qt printer dialog and PrintJobOnPrinter. Every kind goes through one paper job, and Qt gives no way to choose the disc tray. My plan is to split Print. When PrintsOnDiscTray holds, the disc goes as its own job through the command-line path: FindDiscTray on the queue picked in the dialog, then SendDiscTrayJob with the disc count. After that the remaining kinds print on paper with KeepOneFeed, and RestorePrintFlags sets the flags back afterwards. The paper path moves into a private PrintOnPaper that takes PrintJobOptions, so the inside-on-second-sheet choice reaches PlanJobPages and PrintJobOnPrinter. That needs a forward declaration in this header.

Edge cases are no queue with a tray, the current printer lacking a tray, and a tray job that fails; that last one should report the error and stop before any paper printing. I also add PrintTrayAlignment(queue, correction, parent), to answer the SettingsDialog's TrayAlignmentRequested, and TrayCorrection needs declaring too. Tests should pin down that the disc is left out of the paper pages and that the flags come back unchanged.